When seconds are shown, the clock face is redrawn every second. Those redraws cut short the four-second slide that moves the face to each minute's new drift: the face jumps to its end position. Back-to-back scene changes also restart a cross-fade that is already running, so the fade stutters. Slides and fades should run to completion unless the target really changes.

Today setTarget rebuilds drift_ on every call. When slideDrift is false it becomes Slide {now, drift, drift}, which snaps the face to its target. A per-second redraw passes slideDrift false with the same drift, so a slide that started at the minute is killed after one second. I will keep the existing Slide when slideDrift is false and drift equals drift_.to. A genuinely new drift without a slide, from a live change or reduced motion, should still snap at once. The cross-fade has a similar problem. A settings write followed by the light decision it triggers comes as two calls, and each one resets leaving_ and crossFade_. While a fade is still running I will only swap in the new scene_ and keep the scene on screen leaving.

A test should advance a slide from {0,0} to {4,0} starting at 60, with redraws at 61 and 62. It should check that the offset is about 2 at 62, that the animator is still animating at 63, and that it reaches {4,0} at 64. A second part should check that a new drift passed without a slide is applied immediately and leaves nothing animating.